Rewriting a DAT's header can take a long time on a big file, and today the user cannot stop it. The rewrite code itself pumps window events every so many lines or blocks, whether or not a window exists. This mixes file logic with GUI concerns and makes the behaviour hard to test. What is wanted: the user can press Escape during a rewrite to abandon it and leave the DAT as it was, the main window keeps repainting meanwhile, and the file routines never run window events on their own.

Right now copyLinesWithoutHeader counts lines, and every LinesBetweenYields lines it calls yieldToWindowEvents. That calls QCoreApplication::processEvents whenever an application instance exists. The XML side does the same thing in copyRange after every block it writes. So the low-level copy loops decide for themselves that the GUI should run. They also have no way to learn that the user wants to give up, and the only way out of a long rewrite is to wait.

I want the caller to own both decisions: whether events run between chunks, and whether the work should stop. A small WorkControl value, passed by const reference, fits this. It carries a progress callback and a pointer to a stop flag, and its reportProgress and stopRequested methods cover the two questions. copyLinesWithoutHeader takes it and, every LinesBetweenProgress lines (renamed, since it is no longer about yielding), reports progress and then checks for a stop. On a stop it returns a failure naming the source: "stopped before the end". AppendDatWithoutHeader and ReplaceDatHeader pass it through. The header defaults it to {} so existing callers and tests keep compiling, and a default control should do nothing. With that, the QCoreApplication include and yieldToWindowEvents go away from this file. I could have kept the processEvents call and only added a stop flag. But then the library would still run events in tests and in non-GUI use, which is exactly the coupling I am removing.

On the calling side, a RewriteScope wraps BusyScope. It holds an atomic stop flag that the busy window's Escape handler sets, and it hands out a control whose progress step calls processEvents. The flag has to be declared before busy_ so that it exists when the callback is wired up. RewriteXmlHeader, copyRange and copyToEnd get the same parameter, and the stop check there runs after each block.

Consider the edge cases. For ReplaceDatHeader, a stop returns a failure before commit, so the new file beside the old one is discarded and the DAT stays untouched, which matches its contract. AppendDatWithoutHeader writes straight into the destination, so a stop leaves a partial destination. The header comment should say so, alongside the existing note about what is left after an error. In the zipped text case that destination is the header file, and the surrounding code still deletes it afterwards. A stop also surfaces through reportFailedRewrite like any other failure, so the user sees the "stopped before the end" reason. That may be acceptable, but it deserves a look. The check only fires on multiples of the interval, so a file shorter than that cannot be stopped, which is fine.

The test should build a text DAT well over 10000 lines and an XML DAT padded past several blocks. It should confirm that progress is reported at least once, that setting the flag from inside progress makes each rewrite fail and leaves the original bytes and no temporary files, and that no events run unless the caller's callback runs them.